The tests of the exercises' text transformations cover only the edge cases the worked examples leave open. The word scan, the reversal of the word order, the word shuffle and the random source have no tests of their own. That leaves open whether empty words reach the transformation, whether reversing a sentence ever drops or invents a character, whether shuffling draws once per character without replacement for any word length, and whether the random numbers stay in range and repeat after a reset. A change to any of these could alter worksheets unnoticed. The wanted outcome is a test for each behaviour, kept in the same file.

Today this file runs a table of rows, each with an input, a transformation and the expected text. The table reaches ToUpper-style mappings, umlauts and ß, and control characters inside words. The machinery underneath has no test of its own: TransformWords, which cuts a text into words; ReverseWordOrder; ShuffleWord; and NextRandom with ResetRandomForTesting. Their behaviour is pinned only indirectly, through whichever worked examples happen to use them.

For the word scan, I want to record exactly what the callback receives. Judging by the cases I expect, a word ends at a space or at a punctuation mark. A mark followed by a space therefore yields an empty word. "Ja, so." should give "Ja", "", "so", "", and the empty text should still produce one empty word. Hyphens, tabs, apostrophes and a line break after a mark stay inside the next word, so "a.\r\nb c" gives "\r\nb" as its own word. Each case collects the words into a vector through a callback that ignores its output argument and compares the result.

ReverseWordOrder is the subtle one. The result starts with an added space, so "" becomes " ". Marks travel with the word they end, as in "Ja, nein." becoming ". nein, Ja". A mark inside a word, as in "a?!b", stays where it is. Checking expected strings alone would miss a character going missing in an odd case. So every case also compares the sorted result with the sorted " " + sentence, a cheap check that nothing is lost. On top of that I write a short reference walk. It goes from the end of the space-prefixed sentence and moves every punctuation mark it meets, even one with characters of its own word after it. In those cases the walk loses characters. I enumerate all 8^5 sentences of five characters over "ab .!,\r?". I skip those where the reference is not a permutation, and assert equality on the rest. I also require more than 1000 compared sentences, so the filter cannot quietly skip everything. Hand-picking cases would not cover mark-after-mark or mark-before-carriage-return as fully as this does.

For ShuffleWord I inject the draws through a small Draws struct. It hands out a fixed list in a cycle and counts how many draws it gave, so the number of draws becomes part of what is pinned. A second reference, ShuffleByRemoval, picks index draw × remaining length and erases that character. "Hund" with 0.6, 0.1, 0.9, 0.2 must give "nHdu" after four draws. The draw 0.9999999999999999 on "abc" checks that the index never reaches the length. The empty word still costs one draw, and "ß" is a single character. Words of 65 and 1000 characters check that length makes no difference, in case any bookkeeping is sized around 64. For these I compare against the reference instead of spelling the results out.

For the random source, I reset and take 1000 values. They must lie in [0, 1), and more than 990 must be distinct, so a stuck or coarse generator fails. After a second reset the same sequence must come back exactly, which is what the other tests that depend on the reset rely on.

The file then needs algorithm and set, plus the CharacterSets, Random and TransformWords headers; IsPunctuationMark comes from CharacterSets. I also widen the opening comment to name the new topics. A local Sorted helper serves both the reversal checks.